When the font atlas runs out of texture memory partway through loading, the failed load leaves the pages it already built behind, so a font that reports it is not loaded still holds half an atlas. The load should fail cleanly and keep no pages. This needs a test, and that test needs the same stdout-capturing helper that the font manager tests and the TrueType font tests each define privately today. Both copies should go in favour of one helper shared across the test kit, so that the tests capture log output the same way.

In ofTrueTypeFont::loadAtPixelSize, when the next glyph does not fit on the current page, the code finishes that page and starts a new one. If finishPage() fails, for example because the backend refuses the texture, the function returns false at once. Pages created before that point stay in the font, so a failed load leaves a partly built atlas behind. On that failure path I call deletePages() before returning false, so the font keeps nothing. Clearing only on this path, rather than reworking page ownership, keeps the change small, and the later successful steps are untouched. Whether other early returns in the loader leak pages the same way still needs a look.

The test I want exhausts texture memory on purpose. The recording backend gets a texture byte budget that holds the first page (128 x 128 x 2 bytes) but not the second. The font then loads "a" plus U+2031 at size 80, and the second glyph should force another page. The test captures stdout to check that the failure is logged, then asserts that the load failed and that no page remains. The exact log text is something I still have to read off the backend.

Both the ofTrueTypeFont tests and the FontManager tests already define an identical capturedLog template: CaptureStdout, run the action, fflush, GetCapturedStdout. Rather than add a third copy, I move it into a shared kit header as capturedStdout, include it in both test files, and drop each file's local copy and its cstdio include. The callers change only in name, and they capture output exactly as before.